Some menu entries and keyboard shortcuts belong to components that are not built yet: the stroke build canvas, the palette, the context menu and the study tasks. Pressing them does nothing, and nothing says why. They should appear disabled, and they should give a tooltip naming the missing component. The same reason should show in the keys-and-gestures help, so users stop taking silence for a bug.

Today only the image entries ("&Add objects", "&Remove objects") and "&Load Color Reference Image" are disabled, with a "which are not built yet" / "which is not built yet" tooltip. Every window-only key row, and the Space key bound to startTask, is connected to its slot and given its whatsThis, with nothing more. Those slots probably do nothing yet. I plan to decide the reason from the slot signature. Anything touching the build canvas (ElementBuildCanvas, canvasDrawSegment, canvasDeleteStrokes, canvasUseStrokes, canvasToggleErase) or whose slot contains "ContextMenu", "Palette", "TaskMode" or "startTask" gets disabled, with a fixed reason string for its component. I apply this to each row as it is created, and to the Space action too. That beats listing actions by text, because many rows have an empty text and are known only by whatsThis. It also keeps the check next to the slot that is actually missing. One edge case is that "Task mode off" matches too, and so does every palette slot, which is what I want.

The current test loops over all actions and, for the two image entries and the colour-reference entry, only checks that they are disabled and that their tooltip ends with the generic suffix. I want it to check each case exactly. For each row in a table, exactly one action should match by text or whatsThis, it should be disabled, its tooltip should equal the full reason, and the help html should contain that reason. The rows are "Show Stroke Build Canvas", "Hide Palette" and "Task mode on", alongside the existing "&Add objects" and colour-reference entries. Matching by whatsThis covers the key-only actions. Counting matches guards against a duplicate or missing entry.